The launcher offers no control over sound. Players cannot turn the music or the game effects down, and any choice they make would not be remembered between sessions. Opening music is also awkward: there is no way to start the launcher on a given file or folder from the command line (`sonorail FILE`), and dropping a file or folder on the window does nothing. Players need separate music and effects volumes that persist, and direct ways to open what they want to ride.

Today the form has only a Screen Settings group, with the resolution combo and the fullscreen checkbox, which FormActivate loads from and FormClose writes to the settings file. I plan to add a Sound group of two 0..100 sliders, TrackBarMusic and TrackBarEffects, with their labels, in the tab order right after CheckBoxFscr. They would be stored as music_volume and effects_volume. Values edited by hand are the awkward case. A number is clamped, so -5 becomes 0, 150 becomes 100, and "55x" reads as 55. Anything that does not begin with a digit, or with a sign followed by a digit, becomes 100, because a game that loads silent looks broken. ButtonStartClick has to pass both values into the ride before the game is constructed. The test should check that the audio library and the engine's mixer each get their volume before the engine's run, that the values round-trip through the settings file, and how each malformed stored value reads.

For opening, setFileName already moves the lists to a file's folder, but it fails when the masks hide that file. I would rather not loosen it. A new openPath will instead pin the named file through pinnedFile, so it stays listed whatever the masks say, and a folder simply opens. Anything else gets a message box, changes nothing and returns false. The command-line path also starts a file's ride at once. For drag and drop, the drop is accepted only for a folder or for a file that matches the masks.